Every UPS data set, which arrives several times a second, makes the battery-age service look up the battery's first-seen day in the settings, even after that day is stored. This lookup is needless repeated work. It should happen only until the day is known, and again if the stored day changes.

In its current form, `BatteryAge::updateState` returns early when the UPS is not online, or when `getSettings(Settings::BatteryFirstSeen)` is valid. While the UPS is online and the day is already stored, every incoming state therefore makes a settings read just to find out there is nothing to do. The other Megatec polling changes put a status query after each slow query once the UPS answers, so data sets come often and the read is paid each time. I will keep a member flag, `m_firstSeenStored`, that starts false. The first time the lookup finds a valid day, the flag becomes true, and later states return at once.

A flag that never resets would go stale. The user can set another day, or the key can be cleared. The constructor already connects to the settings' change signal and compares the key against the type names, so I clear the flag there when the key equals `keyName(Settings::BatteryFirstSeen)`. The next online data set then reads the setting again, and if it is now invalid, it stores today. I still do the offline check first, so nothing is read while offline.

A test should cover three things. A stored day is read once and not rewritten. Changing the key makes the next online state look again. An invalid or removed day is filled in with the current date.